The cell grid only works on a range of pages stacked into one tall grid, so a spreadsheet export has to hold every prepared page before it can place a single cell. I want to build one page's grid at a time while keeping the columns lined up across all pages, so exporters can probably write page by page and large reports stay manageable.

Today `BuildCellGrid(report, first, last)` walks pages first to last. It shifts each page's memos below the previous page's by an accumulated offset and adds the page boundaries as row edges. It clusters x edges from every page together, so columns only agree because everything goes through at once. The RTF writer already asks for a single page with `BuildCellGrid(report, page, page)`, so the range form mostly serves whatever needs shared columns. I will make the function take one `TPreparedPage` and an optional list of column edges. Memos take the nearest given edge, and when no edges are given the page clusters its own, as RTF wants. The stacking offsets and `PageFirstRow` go away, and a caller that needs continuous rows keeps its own running row count.

Shared columns can't come from the prepared pages without reading them all, so I'll derive them from the layout in a new `LayoutColumnEdges`. For each band in each page it adds the printable left, `band.Left`, the column pitch times the column index (width plus gap, or `Width / Columns`), and then the memo's left and right. It does the same for page-level memos, skips zero-width ones, and clusters the result. Within a page I'll stable-sort memos by top, then left, before placing them, so which memo counts in `Dropped` under an overlap is deterministic. The RTF caller changes to `BuildCellGrid(page)`, and the spreadsheet writer needs reworking to call this per page. Tests should pin that two pages with different content get identical column edges when given the layout edges, that multi-column bands produce edges in each column, that a page with no memos gives an empty grid, and that the single-page RTF output stays the same.